The fuzz host enforces its statement and time budget by swapping out the engine's between-statements pump in the hook table. That changes a routine real hosts leave alone, and it only counts statements where the engine chooses to pump. The fuzzer should stop a script quietly at every statement end once the budget is spent, without taking over the pump.

Today StartHost copies the hook table into engine, then installs PumpWithBudget as pumpBetweenStatements and CallInSandbox as callBuiltin. PumpWithBudget forwards to the saved pump, counts the statement, and sets context.stopRequested once statements passes kStatementBudget or the elapsed ticks pass kTimeBudgetMilliseconds. So the budget depends on where the engine calls its pump, which is probably not every statement end. It also means the fuzzer runs a pump that differs from what a real host gets. The checked build already runs CheckConsistency at every statement end, so I add a watcher slot there. WatchStatements takes a plain function pointer, and passing null stops the watching. The watcher runs right after the walk, so the walk still sees the context before any stop flag is set.

The host then keeps only the callBuiltin wrapper, and the pump stays as the engine filled it. I rename the counter to StopWhenSpent, since it no longer pumps. The watcher exists only under KEL_CHECKED, so the fuzz target must build checked; that needs a look. Dropping the guard also changes what happens if StartHost runs twice, so I need to check it runs once. A test should run a script that never ends and confirm it stops within the budget, and confirm that pumpBetweenStatements is left as the engine set it.